When the window is resized, the UI can stutter while old pictures are released in the background. After the evicted pictures are freed on a worker thread, the freed pages are handed back to the system by trimming the shared allocation pool. This holds the pool for every thread, including the UI thread. Resizing should stay smooth, with no pauses from background cleanup.

Today `letGoOfEvicted` moves `leaving_` into a task on the global thread pool. The task clears the pictures, which drops their last references, and then calls `giveBackFreedPages`. On glibc that runs `malloc_trim(0)`. According to the comment there, the program keeps one allocation pool for all threads. `malloc_trim` walks that pool while holding it, so any allocation on the UI thread blocks for the whole walk. Moving the work off the UI thread does not help when the lock is shared. The large picture buffers probably come from their own mappings, so they already go back to the system when freed, and the trim gains little for what it costs.

The simplest fix is to drop the trim altogether. That means removing `giveBackFreedPages`, the `__GLIBC__` include of malloc.h, and the call inside the lambda. The task then only clears the moved-out vector. I considered trimming less often or with a padding argument, but any trim still holds the shared pool, so it still stalls the UI. The comment needs rewriting to explain why the trim is absent. I should also check whether anything else in the project relies on trimming, such as the code that sets up the single pool in runApplication. A test could confirm that evicted pictures are still released off the UI thread, leaving `leaving_` empty. A manual resize check should show no UI-thread stalls.